On an encrypted DVD read without libdvdcss, the title list shows every title as an ordinary, ready row. Titles whose sectors are scrambled cannot be converted, yet nothing marks them, so users find out only when the conversion fails. Those rows should show the encrypted status, and the reader should report that the disc has encrypted titles. A plain copy of the same disc must stay unmarked.

Title and cell durations also lose their hundredths of a second on the way from the IFO reader child to the program. They should arrive exact.

The IFO reader child reads a title set and writes a strict line-based report headed "tarnwick-ifo 1". The parent parses it back into IfoContents. A chain line carries hours, minutes, seconds and a cell count. Each cell line carries first sector, last sector, hours, minutes and seconds. Nothing in the report says whether a chain's sectors are readable video or scrambled data. The durations stop at whole seconds, so a cell of 10.4 seconds comes back as 10. The title reader builds its rows from this report, so it cannot tell an encrypted title from a plain one.

The judgment should be made in the child, which already has the disc open. I will probably have it look at the chain's sectors and set a scrambled flag per chain. The report then carries that flag as a 0 or 1 field at the end of the chain line. The alternative is for the parent to open the VOBs again after parsing. That would duplicate disc access that the report exists to keep out of the main process. Hundredths go in after the seconds, on both chain and cell lines. The chain line therefore becomes hours, minutes, seconds, hundredths, cell count and scrambled. The cell line gains a sixth field.

The parser rejects anything that is not the exact form, so a changed layout needs a new version number. The header moves to "tarnwick-ifo 2". The parser must reject version 1 outright, so that an old child paired with a new program fails cleanly and nothing gets misread. The field rules must stay as strict as they are: hundredths above 99 are rejected, and the scrambled field accepts only 0 or 1. Both need explicit rejection cases. The existing cases that quote report text have to follow the new form. These include the header, the short and extra cell, the hours and cell-count limits, and the missing field. The missing-field case now drops the last cell field, so it still tests one field too few.

Beyond the writer, the parser and the child, IfoContents needs the scrambled member. The title reader must set its rows' status to EncryptedText for scrambled chains and expose AnyEncrypted(). The test helper sameContents must compare scrambled too, or a lost flag would pass the comparison.

For tests, the good report gets the new fields: a chain of 0 0 13 40 with two cells that is scrambled, and cells with 0 and 40 hundredths. The test then checks that a cell's exactSeconds() reads 10.4, that the chain is scrambled, and that writing the parsed result reproduces the same bytes.

The main new test reads both the "wide" fixture and a scrambled copy of it through the real child. The copy comes from a disc-copy helper, which I will probably need to add alongside the fixtures. Each disc must have one chain, with scrambled false for the plain one and true for the copy. A TitleReader fed through childIfoOpener, with bTitlesOnly off, must then return AnyEncrypted() matching the expectation. Its first row's status must be EncryptedText for the scrambled copy and StatusText for the plain one. This checks the whole path end to end, not just the report format.